Reading a theme decodes every notel type's icon picture up front. Most types are never drawn while the program starts, so this slows start-up for nothing. Icons should be decoded only when a notel of that type is first measured or drawn. Sizes, and what a type with a bad or missing picture shows, should not change.

Today NotelType holds a plain QImage. ReadTheme calls LoadPicture for every slot and reads Size_NN only when the picture decodes. I want the slot to remember the file and decode it on first use. I considered a separate path string on NotelType, but then anyone who assigns icon a picture directly would also have to clear that path, or a later decode would overwrite their picture. Instead I'm making the icon a small QImage subclass, ThemeIcon, that carries the file. Its assignment from QImage clears the file, so a given picture always wins. I can't check the picture at read time without decoding it, so size holds the theme's value while the icon waits. It drops to 0 if the file later gives no picture.

ReadTheme should only check the file cheaply (a readable file, not empty, within the size limit). It should store an absolute path so that a change of working folder doesn't matter. A decode function and ThemeTypeSlot do the real loading when a type is first used, and measuring and drawing code must go through them. The test should cover four cases: a good file, one spoilt after loading, one removed, and an icon replaced by a direct picture. It should pin the raw slots as undecoded with absolute paths, the final sizes, and that no box appears for failed icons.